Making the sample archive runs for a long time, and once it starts it cannot be cancelled. It only reports progress after each whole day is written. It should report progress at a finer grain and stop cleanly when asked. It should work the same way as the other long-running tool commands, such as the GRIB2 import.

Today makeSampleArchive takes a std::function progress callback. It calls that callback only after writeSampleDay finishes a day, with the days written and the day count. Nothing lets a caller stop it. The make-sample command wires the callback to a TerminalProgress. The GRIB2 import is moving to core::OperationCallbacks, run through runLong, which returns a Status from step. I want the sample archive to use that same shared interface rather than add a second cancel callback beside the progress one. Then both commands share one cancel and progress path.

I'll pass the callbacks into writeSampleDay and call step before each record is made, with made + 1 and dayCount × kSampleRecordsPerDay. A failed status from step returns before that day's file is written. Days already written stay complete, because each day goes through a temporary file. The header comment and default argument also need updating. A test should check that a cancel partway through leaves only whole earlier days, and that step reports the full record count.